The decoded dump listing only works against the engine's global state. It prints straight to standard output and standard error, and a failed USER_APP output file ends the whole process. That makes it hard to run on a particular image, to capture its text, or to test it.

The listing should take the image region, the place its text and messages go, and the output environment for files. A failure should be reported as an error the caller can handle, not as a process exit. Callers also need the decoded content of a single record on its own, without writing any file.

Right now `walk_cb_pretty` is exported and matches the old `nvds_walk` callback shape: tag, address, length, a read function and a context. An unknown tag gets the raw line: offset, hex byte, the data in hex, then a blank line, all on stdout. A range marker flushes stdout, writes "Tag '…' handled as part of …*" to stderr, and puts the newline on stdout. A known tag gets its prefix, then `check_length` asserts on the length, then a `walk_args` goes to the catalogue's decoder. `pretty_dump` first walks with a lambda that tests for tag 0xB6. When the walk yields 1, which is probably the walk stopping on a nonzero callback result, it checks the -o path. After the listing it calls `die(EXIT_FILE)` if a decoder's file failed.

The engine walk now takes the region and passes a region pointer in place of a read function. The decoders now take a `record_reader` and write to a `text_sink` carried in `walk_args`, together with an output env. So this file has to follow that shape anyway. On top of that, another caller wants just the content of one record, and nothing here can give it without printing a prefix, asserting, or possibly writing the USER_APP file.

I'll move `dump_context` out of the header into the anonymous namespace. It will hold the sink, the -o location, the env pointer and the failure flag. `walk_cb_pretty` becomes internal too. I'll factor the decoder call into one helper that builds `walk_args`, with a reader over the region made from `read_region`. Both the walk and the single-record entry will use it, so they cannot drift apart. I won't reuse the pretty callback for a single record: it prints the prefix and the trailing newline, and it asserts on a bad length. The single-record entry should instead return false and print nothing for an unknown tag, a marker, or a length `length_allowed` rejects. It passes null location and env so no decoder writes a file. The USER_APP test becomes a plain function taking the new parameters, and its constant moves to namespace scope.

Ordering matters. For a marker I keep the flush of `out` before the message goes to `out.messages()`, then the newline on `out`, so captured streams interleave as they did on the terminal. The file failure still waits until the whole listing is done. It then throws through `fail(EXIT_FILE, "")` with empty text, because the decoder has already reported the problem among the messages. A wrong length still goes through the assertion, after the lines printed before it.

Beyond this file, the header has to declare the new `pretty_dump` signature and the single-record function. It also needs `common/files.h` and `common/sink.h` for `output_env` and `text_sink`. The raw listing, the splitter and the decoders are moving to the region-and-sink form at the same time. Every caller of `pretty_dump` must now pass a region, a sink and an env, and `check_output_path` now takes the env. The include of `fatal.h` becomes `error.h`, and `<cstdio>` goes.

Tests should capture the sink and cover these cases:
- the exact unknown-tag text, ending in "\n\n";
- a marker's message landing in messages, with only the newline in the listing;
- a bad length raising the assertion (status 4) after the earlier lines;
- a failing USER_APP file giving its message, the complete listing, and then a status-2 error with no text;
- the single-record output equalling the listing line minus its "@%04x NAME " prefix and line end;
- the single-record call returning false with empty output and no file created for an unknown tag, a marker, and a disallowed length.